On Wayland, the "include pointer" capture option does nothing. Window grabs, area grabs and the frozen-screen snapshot all come out without the mouse pointer, even when the user has asked for it. The only pointer source today is the X server, and a Wayland session has none. Users who turn the option on expect to see the pointer in their screenshots on either kind of session. Where the compositor can draw the pointer into its screen copies (wlr-screencopy), the option should work there too. X11 behaviour must stay as it is.

Today AddPointer checks the coordinator's Options().pointer. It then reads the pointer image from platform::X11Display() and paints it over the RGB32 picture. GrabWindowArea, GrabWindow and FreezeScreen all get their pixels from platform::GrabScreenArea, which knows nothing about the pointer. On Wayland ReadPointerImage has no X display to read from, so it returns an empty image and AddPointer quietly does nothing. That is the reason the option fails there.

The wlr-screencopy protocol already takes an overlay_cursor argument, and the screencopy backend passes 0 for it. The cleanest fix is to let the compositor draw the pointer. I would add a SetOverlayPointer hook on capture::Backend that does nothing by default, have ScreencopyBackend store the setting and pass it through, and expose this as platform::SetGrabOverlaysPointer. I considered getting a cursor image from the compositor and reusing AddPointer's blending, but there is no portable Wayland call for that, and the compositor already knows the exact position and scale. In this file I would pull the options check out into WantsPointer and route the three grabs through a small GrabScreen wrapper. The wrapper sets the overlay flag from the current option before each grab, so a change to the option takes effect on the next capture. AddPointer stays as it is for X11. Under screencopy it still finds no X pointer, so the pointer is not drawn twice.

The tool entry point has its own grab path and needs the same treatment. It should call SetOverlayPointer there and read the X cursor only when the backend's Name() is "x11". Otherwise a portal or screencopy session that also has XWayland could end up with two pointers. A test should check that the overlay flag follows the option on screencopy, and that it is reset to false when the option is off. It should also check that X11 grabs still get exactly one pointer, painted by AddPointer.